The IP camera settings-check tests each build their own scripted network by hand. Every suite that needs to control whether a pinged address answers, or what the machine's default gateways are, has to repeat the same probe wiring and bookkeeping. It also has to remember to reset the global probe when it finishes. The validation suite is one such copy. I want one shared, reusable scripted network that any discovery suite can put in force and that cleans up after itself, so the validation tests read simply and a forgotten reset cannot leak into later tests.

Right now TestIPCValidation keeps three members: the list of pinged addresses, the list of gateways, and whether the ping answers. In init() it clears and resets them and builds a ZeloIPCDiscovery::NetworkProbe. That probe's addressAnswers lambda records each address and returns pingAnswers, and its defaultGateways lambda returns the gateway list. init() then installs the probe through setNetworkProbe. cleanupTestCase() deletes the discovery and resets the probe with an empty one. None of this is specific to validation. Any other suite that drives the settings check would need the same lines, and the reset lives far from the install, so it is easy to forget.

The shared test header that already holds FakeCamera is the natural home for this. I am adding a small FakeNetwork struct there with public pingAnswers, gateways (defaulting to 192.168.1.1) and pinged members. Its install() builds the same probe the suite builds today, and its destructor sets the probe back to empty. Tying the reset to the object's lifetime means a suite that owns a FakeNetwork member no longer needs an explicit reset in cleanupTestCase(). The probe is restored when the test object is destroyed. Keeping the fields public and plain, rather than adding setters, lets the data-driven test assign net.gateways and net.pingAnswers per row, just as it assigns the members now.

One edge needs care. The lambdas capture the FakeNetwork by this, so the object has to outlive every call made through the installed probe. As a member of the test class it does. The discovery object is deleted in cleanupTestCase(), before the destructor resets the probe. dhcpRunsNoCheck takes the current probe and replaces its callbacks with its own. Its addressAnswers lambda now appends to net.pinged instead of the old member, and it keeps its gateway counter local. Its captured this still refers to the test object, which is fine. init() still resets pinged, pingAnswers and gateways before each test, because the struct's defaults only apply once and earlier rows change them. Calling install() again on every init also undoes whatever probe dhcpRunsNoCheck left behind.

The change to this suite is mostly renaming. The old members become net.*, the hand-built probe in init() becomes net.install(), and the reset leaves cleanupTestCase(). The assertions stay the same. For the codes rows, pinged must equal exactly the trimmed address unless the code is 58. The DHCP case and the unparseable-address case must leave pinged empty.

No new behaviour needs pinning down. The existing tests already check that the scripted ping sees exactly the parsed address, that gateways feed the check, and that DHCP skips both probes. If all of them still pass with the shared struct, the move has kept the behaviour the same. Other suites that later adopt FakeNetwork will probably benefit, but that needs its own look.